The exFAT folder-cluster check rejects some real directory clusters. When a folder's entry set starts in one cluster and runs into the next, the next cluster's first sector holds only continuation entries. Those clusters should still count as folder clusters, or recovery misses them.

In the exFAT branch, LooksLikeFolderCluster scans for a file entry, type 0x05 with the in-use bit masked off, with a plausible secondary count between 2 and 18. The entry 32 bytes later must be a stream extension, 0x40, with the same in-use bit. If no such pair is found, the function returns false. That misses a cluster whose first sector is entirely taken up by the tail of a set begun in the previous cluster, because the first entries it holds are name entries (0x41), not a file/stream pair.

As a fallback, I can check every 32-byte slot in the first 512 bytes. The cluster is accepted only if each entry, with the in-use bit masked off, is 0x05, 0x40 or 0x41. This is stricter than looking for any single name entry, which random data would satisfy too easily. Zeroed end-of-directory slots (type 0) fail the check, so a sector that is mostly empty is still rejected. Tests should accept a sector filled with name entries and reject one that has a zero or unrelated entry type in any slot.